When the register answers "printing", every sender waits once and reads once more. A register that is still printing then has its stale reply taken as the answer. Printing should be waited out as long as a busy register is, without freezing the window.

Today each caller copies the same small pattern: read, and if the result is AckPrinting, wait a fixed time and read again. The quick-key, cashier and goods-resend dialogs use WaitWithEvents. The shared helper and the database copy use Sleep, which blocks the window. A second "printing" reply is returned as if it were the answer. The quick-key path also reports the register's error by hand, because its second read uses ReceiveAck. I am replacing all of these with one loop in the link code. It takes the reader to use (ReceiveAck or ReceiveAckSerial), so the chosen reader shows its own errors. It keeps reading as long as the reply is "printing", bounded by the same BusyWaitLimitMs deadline that busy replies already use.

On giving up I zero the receive buffer for StatusReplyLength, because the last reply was only "printing" and must not pass for an answer, and I return AckBadReply. The wait runs window events but is not ended by a stop: the register's answer to the frame still has to be read. An optional callback lets the goods dialog show its printing indicator during each wait. The test should mix printing and busy replies before the ack, count two printing callbacks, and leave nothing unread. It should also check that constant printing gives AckBadReply after 60000 ms of clock.